The compose benchmark no longer builds against the widget API. Widgets now keep their state private: fonts are set through setters rather than a mutable font reference, and an edit's caret is no longer a public member with a reachable timer. The benchmark's label helper and its caret-blink measurement still poke at those internals. They need to go through public means again while measuring the same thing: one 300 ms blink, updated and presented on a real window.

The benchmark builds labels with AddLabel, which sets the color by writing through FontRef().Color. It times a caret blink by calling edit.Caret.Timer.OnTimer() directly, imitating what the 300 ms blink timer does. The widget classes are moving to accessors throughout, as in SetFontColor, SetFontSize, Caret() and Focused(). So the font reference write becomes SetFontColor. The caret and its timer can no longer be reached to fire by hand. I could expose a test hook on the edit, but that would widen the widget API only for a benchmark. Instead I drive time itself: TTimer, in platform/host/timer.h, has a manual clock. I switch it on before the SDL host and screen are built, so the caret's timer probably registers against that clock. Each measured step advances it by 300 ms, which should fire exactly what one blink fires, and then updates the screen and shows it.

Edge cases: the manual clock must be on before the edit creates its caret timer, and off again once measuring ends, so nothing later in the run sees frozen time. The early return for a missing DISPLAY happens before the clock is switched on, so that path needs no cleanup. It still needs a look whether advancing by 300 ms fires the blink exactly once per step; if the interval is kept differently, the blink-to-full-frame ratio would mislead. Since this is a benchmark, the check is that it builds and that the blink timing stays well below the full-frame cost.